When saving the grid, the format follows the file-type filter chosen in the dialog even if the typed name ends in ".xlsx" or ".csv". This produces CSV text in a ".xlsx" file, or a workbook in a ".csv" file. The typed extension should decide which kind gets written.

Right now `saveAs` picks `chosen` from `choice->filter`, falling back to `first` when the index is out of range. It only uses the name to add `extensionFor(chosen)` when the path has no extension. So a user who types "typed.xlsx" while filter 0 is selected gets whatever format sits at index 0. I make `chosen` mutable. After the extension is settled, I read `path.extension()`, lowercased, and let it override the filter. ".xlsx" forces Xlsx. ".csv" switches to CsvUtf8 only when the filter picked Xlsx, so a CSV variant the user deliberately chose (another encoding, say) still wins. Any other extension leaves the filter alone. Names without an extension keep their appended default, which already matches.

The test should save "typed.xlsx" under filter 0 and read it back as a workbook. It should also save "typed.csv" under filter 2, probably the xlsx entry, and check for a UTF-8 BOM before "ID". It should confirm no message prompts appear.